Several report tests each build a throwaway git working tree by hand. Each one runs git init, adds a tracked file, loads the VCS definitions and points the "git" config key at git. The same six lines appear in more than one test. Setting up a small tracked repository should take one line in any test, so the tests stay short and the setup stays consistent.

The ListPopupsOfferWhatTheRowAllows test in this file makes its own repo. It creates a path with m_Temp.File("repo") and shells out through qeltest::Run to init git, create t.c and stage it. It also builds a QelVCS from data/vcs.xml, asserts that QelVCS::Read() succeeds, and writes "git" to the config. ExplorerTest's popup test repeats those lines word for word. I want a single GitTree(name) helper on the shared fixture side, probably next to the reportframe test support, that does all of this and returns the repo path. Both tests then shrink to one call, and the qelkit/vcs.h include is no longer needed here.

One catch is lifetime. The QelVCS object is a local here, and it has to outlive the checks that follow. The helper probably needs to keep it alive in the fixture rather than in its own stack frame, and I still need to confirm how QelVCS manages its global state. The ASSERT on Read() also has to keep failing the test from inside the helper. After the change, the popup rows for vcs_menu should still offer the VCS entries exactly as before.